The play mode class keeps its table state (my seat, the room, the player array, the pile, stock usage, turn, readiness and the last throw) as loose members beside its buttons, animations and dealing flags. That makes it hard to tell which data is the game's state and which belongs to the view. We want the table state grouped apart from the presentation, so it can be reasoned about and tested as a unit. We also want the existing tests, including these table-animation tests, to keep exercising the same behaviour through the new grouping.

Today GameModePlay exposes my_seat, room, players, pile, stock_used, turn, table_ready and last_throw directly. It also holds view-side things such as dealing, m_draw.anis, the btn_* buttons, chat_text and layout. The animation tests in this file reach straight into those members. The fixture sets my_seat to 0 and calls room.SetTableState(2). The Seat helper deletes and replaces players[seat], and Empty nulls the slot. The tests read players[s]->hand to reset and check anim_time. Everything mixes on one object, so nothing says which fields are the synchronised table state coming from the server and which are the local rendering state.

The plan is to move the table state into a member called model on GameModePlay. The other fixtures already point that way: the results tests use play->model.pile, model.stock_used, model.turn and model.players. The render tests use model.my_seat and model.room, and the flow tests use model.table_ready. Presentation stays on the mode itself. That includes dealing, the animation entry points Ani_Deal, Ani_Card_Flight and Ani_Stop_All, BuildAnimations, move_pending, the buttons, chat and layout. So in this file only the state accesses change. play.dealing, play.m_draw.anis->gold_coin and the Ani_* calls keep their current form.

I could leave forwarding accessors on GameModePlay so the tests would not need touching. I don't want that, because it would keep the blurred surface the regrouping is meant to remove. Making every caller name model shows plainly which side of the line each access sits on. The cost is purely mechanical edits across the test files and the mode's own code.

Edge cases in this file come from ownership. Seat and Empty delete whatever sits in model.players[seat]. Ownership of the player pointers must therefore stay the same after the move: the model's array holds raw pointers that the fixture may free and replace. The model also must not free them again behind the mode's back. I still need to check how the destructor or Ani_Stop_All handles players, since TearDown stops all animations after the test body has emptied seats. The bare GameModePlay in WithoutAnimationsEveryChangeShowsAtOnce assigns model.players[0] directly. Its cleanup should probably stay as it is now, whatever that turns out to be. The stop-everything test seats players, deals, stops, then reseats mid-animation. The hidden-card logic must still find the hands through the model after a reseat.

No behaviour should shift, so the tests pin down the same outcomes through the new path. A dealt hand keeps anim_time 0 until its flight ends and becomes nonzero once dealing returns to 0. Without animations, changes show at once. Stopping everything reveals what was hidden. The coins bob after the deal. Beyond this file, the mode's own sources, the results, render and flow fixtures, and any other code touching these fields need the same renaming. A clean build plus an unchanged test run is the real check.